The control rules currently do more than decide which controls are enabled or checked. They also tell the window where to move the position slider: to 0 when the player closes, and to the slider maximum while recording or armed with a closed player, unless a file is converting. The field's comment says that value also becomes the remembered position. That mixes a one-off positioning action and a stored position into what should be a plain mapping from inputs to enabled and checked states. The rules should only report control states.

Today `controlStates` fills `movePositionSliderTo` in two places. In the recording or auto-record-armed branch, it sets it to `in.sliderMaximum` when `playerState` is `Closed` and `fileConverting` is false. In the `PlayerState::Closed` case of the player switch, it sets it to 0. Every other state leaves it empty. Alone among the fields in `ControlStates`, it is a command rather than a `Flag`, and its comment says it also becomes the remembered position. So a function that ought to be a pure description of what is enabled is also driving slider position and saved state as a side effect of being asked.

I am dropping the field from the struct and both assignments from `controlStates`, and leaving the enable, disable and check logic alone. I am not turning it into another optional in some other result of the same function, because that keeps the mixed concern. Where the slider should actually jump on close or when recording starts still needs a look. It probably belongs with whoever handles the player and recording transitions, and any caller that reads `movePositionSliderTo` has to stop. The compiler will find those callers once the field is gone. The edge case worth keeping in mind is the converting guard: today the jump to the maximum is skipped while a file converts, and whatever takes over the jump should respect that.

In the tests, the table-driven transport test loses its slider column and its comparison. The busy-player test stops expecting 1000 but still checks that `midiOutList` is enabled when the player has no stream and is closed. The remaining rows should still pin every transport flag per state, including the all-empty `Stopping` row.